Loading a data packet decodes every text value in place, and most headlines hold a named character reference or two, such as &amp; or &quot;. So the load writes over most of the file. Every row that holds such a value then stops matching its written bytes, and the save has to write it out again, even when nothing in the row changed. Loading should avoid that work for values the writer itself produced and that hold only named references. Rows left unchanged should be saved as the bytes they were read from. Reading a text must still give the decoded value.

Today a text cell packs bit 62 for the arena and bits 16..61 for the offset, with the length below. The reader's value scan finds the first '&', and if there is one, DecodeFrom rewrites the value in place and the cell points at the shorter result. VerbatimRows checks whether a row can be copied by looking for the closing quote right after the anchor text. A decoded anchor fails that check, so nearly every headline row is written anew. The cost is the decode on load and the rewrite on save, and the cause is eager decoding of values that would decode back to exactly what the writer writes.

I take bit 61 as a "still as written" mark, which narrows the offset to bits 16..60. Values of `base` that hold only the writer's named escapes, no other byte the writer would escape and no zero byte, get a WrittenTextCell pointing at the raw bytes. The value must also pass LeftAsWritten: no trailing blank and no more bytes than the field's width. Any storing rule that would cut the decoded text has to be applied at load time, not later. TextOf decodes lazily through a private DecodeWritten that lives with the reader. Decoding in place only shrinks the bytes and leaves the text the cell stands for as it was, so a const method fits. The cell never changes. The decoded state shows in the bytes themselves: zero bytes follow the decoded text, and one lands in the last written byte. That keeps TextOf free of bookkeeping.

I prefer this over a side table of decoded flags or copying into `extra`. A mark in the cell costs nothing per row, and VerbatimRows keeps working by the same test. An undecoded written text still has its closing quote after it, so the row copies. Once it is decoded, its last written byte is a zero byte, the closing quote still after it, and the row is written anew. To support this I add OffsetOf and LengthOf, which mask both high bits. The writer must use them instead of masking only kExtraBit, or a written cell's offset would be wrong. StopMask moves out of the writer into a shared header as EscapeMask, so the reader can note "odd" bytes in the same SSE2 pass.

Tests should compare lazy decoding against a plain reference decoder over random values. They should also check that a copied row gives the same bytes as a row written anew, both before and after its texts are read. Edge cases to cover: numeric references, a bare '&', a zero byte, a trailing blank, and a value longer than its width. Each of these must still take the eager path.